The editor decides in two separate places what a preset path means: the preset actions (display text, save name, delete check) and the preset browser's list each define their own rules for the default preset, which paths are factory presets, and how "Category/Name" splits. These copies can drift, so a preset could sit under one category in the browser while the display or the delete check treats it as another. There should be one definition of these rules, shared by the actions and the browser, with unchanged behaviour for the cases the actions already handle.

Today the action rules hold private copies of the path rules. isFactoryPresetPath trims the path, turns backslashes into slashes, and calls a path factory when it contains a slash and does not start with "User/" (case ignored). splitPresetPath rejects a path whose first slash is at position 0 or is the last character. Otherwise it takes the category up to the first slash and the name after the last slash. defaultPresetPath is its own "Factory/Default" literal. PresetListOrdering, which the browser now builds its rows from, has the matching ideas, so the same facts live in two places.

I'll delete the local helpers and their declarations from the header. presetDisplayText, initialSaveName, deleteQuestion and checkPresetDeletion will call PresetListOrdering::splitPresetCategory and PresetListOrdering::isFactoryPreset instead. defaultPresetPath stays as a name, because callers probably still use it, but it becomes a const reference to PresetListOrdering::defaultPresetId so there is only one spelling. I could have kept the helpers as thin forwarders, but that leaves two public entry points for one rule, so I'm removing them outright.

What needs care is whether the shared functions match the old semantics exactly, and I still have to check them. isFactoryPreset must trim, accept backslashes, and ignore case on the "User/" prefix. Otherwise a "user/Other" preset, which the browser drops from the User section, could become undeletable. splitPresetCategory must still reject a leading slash such as "/Slashed", which the browser test lists as a loose preset. It must also reject a trailing slash, and take the last segment as the name for a nested path. If either function differs, I adjust it there instead of patching around it here.

Tests should pin down these behaviours: deletion is refused for "Factory/X" and for an empty path; "User/X" and lowercase "user/X" are not treated as factory; "/Slashed" and "Cat/" fall back to the whole path for display, save name and the delete question; "A/B/C" yields "C". A check should also confirm that defaultPresetPath equals the browser's default id.